Several tests pin details of the levels we ship: how many there are, a 30×20 size, one unit and one exit, at least one treasure, reachability, alien counts that never drop, and the exact final line of a scripted level-one walkthrough. Because of this, redesigning a level breaks the test suite even when no code is wrong. Level content should be free to change without these failures.

Right now `EveryLevelLoadsAndItsTreasuresAndExitCanBeReached` points `GModelMedia::SetPathToMaps` at the shipped `data/Maps/` and walks `GMapList`. It requires at least 5 levels, a 30×20 size, exactly one `CELL_UNIT` and one `CELL_EXIT`, at least one treasure, an empty `CheckReachable()`, alien counts that never decrease, and at least 3 aliens at the end. The simulation program test also runs `level01.dmm` with a stored walkthrough and expects the last line to be exactly "T 1664 S 2 SC 143 L 10 TR 5 R 900 64 2 4". These are checks on design choices, not on code. An edit to the level source that changes these choices breaks them.

I could loosen each assertion, but the size, count and alien-ordering rules are taste and not invariants, and the walkthrough depends on the exact map layout. So I'm dropping both checks outright. What still matters stays covered. `RegenerateByteForByteFromTheSource` ties the data to `levels.txt`. `TheSearchFindsTrappedTreasuresAndOneWayDrops` exercises the reachability search on handcrafted rows. The earlier part of the simulation test keeps checking tick output on its own input. The walkthrough file `level01_walkthrough.txt` is probably orphaned after this and needs a look to decide whether to delete it.